The test support's server object mixes two concerns. It stands in for the host server, with transactions and errors, but it also exposes the raw SQLite store the tests seed and inspect, and it reports how many changes were written beside the writer. Tests that only want to change a row go through the server, and tests that count those changes ask the server about storage details. The tests should reach the raw connection and the SQLite-side bookkeeping through accessors whose names say what they are, so the server's own surface stays about server behaviour.

Today the tests seed and tweak data through s.Server().Database().Exec and .Scalar. They update EMPRESA or FILIAL, delete from CONTCORR or OPEREMPR, rename tables to force failures, and insert CNABREC rows. They also ask s.Server().AlteracoesAoLado() how many changes landed beside the writer. In the generation-run tests that count is 1 for the file-backed store and 0 for the in-memory one. The same object answers InTransaction(), which really is a server question. Storage bookkeeping sits next to it on the server, which blurs what the server double is meant to model.

I am renaming the server's database accessor to Conexao(), which reads as "the connection". I am moving the side-write counter onto the store's SQLite() accessor, because it describes the SQLite backing and not the server. InTransaction() stays on Server(), and WriterStopBesideTheUpdateUndoesIt keeps checking it there. I could leave Database() as an alias, but then two names for one thing would linger. Instead I change every caller across the bank-layout, filter, lookup and generation tests in one pass. The support headers need the matching change, which I still have to make and check. Any remaining caller of the old names will then fail to compile, so I can't miss one.

The behaviour has to stay the same. The counter must still give 1 when the store is on file and 0 in memory. That includes the store-failure case, where the old file survives, nothing is posted, and no partial file is left beside it. The writer-stop case must still roll back, with the count at 1 and no transaction open. The existing assertions already pin this down, so the rename needs no new tests. What matters is that every assertion still holds under the new accessors.